The change summary for a save ("renamed tone 12, 2 waves added" and the like) can only be built from two complete slot lists, one before the save and one after. The save recorder now works out only which slots a save makes new or different and which it removes, so building a full after-list just to summarise it is wasted work on large projects. The summary should be producible from the before-list plus that difference, with exactly the same wording and numbering as today. The existing two-list form must keep working.

Today ChangeSummary walks the before and after lists together with Merge, in slot order. A pair with the same key whose fingerprint differs counts as Changed. Otherwise a differing name counts as Renamed and differing memos as Memos. Entries only in before go to `gone`, and entries only in after go to `come`. To tell moved from added or removed, it lazily builds a `std::multiset<std::string>` of fingerprints per side and kind, and compares how often a sound is held before and after. This depends entirely on having the full after-list. The recorder no longer produces that list. It produces a Manifest with `usedSlots` (new or other) and `goneSlots` (keys no longer there).

My plan is to make the difference the primary input. ChangeSummary(before, difference) looks up each used slot's counterpart in before. For that it uses a sorted vector of pointers from InOrder and a lower_bound on SlotKey. A missing counterpart means the slot came. A different fingerprint means Changed. Otherwise name and memos are compared as before. Gone keys resolve to their before entries; a key that is not in before is simply skipped.

The two-list overload becomes a thin wrapper: SlotDifference(before, after) runs the same Merge that DifferenceTo already uses for slots, and its result is passed on. For that comparison I give SlotEntry a defaulted operator==. This lets me drop SameSlot, which listed the fields by hand and could drift if a field is added.

The counting has to change too. I can no longer enumerate the after side, so I derive it. Start from before's per-kind counts. For each used slot, subtract the before entry it replaces (if any) and add the new one. Then subtract every gone entry. A used slot that keeps its fingerprint cancels out, as it should. I switch the counts to an unordered_map keyed by string_view per kind. That avoids copying every fingerprint into a multiset, and the views point into `before` and `difference`, which outlive the call. Counting stays lazy, only when something came or went. An empty fingerprint still counts as zero, as it did.

Order is the subtle part. Merge produced `come`, `gone` and the number lists in slot order. A difference handed in from elsewhere need not be sorted. So I sort `come` and `gone` with SlotBefore before the moved/added/removed matching, and sort every number list before the text is built. The kind is used as an index into three entries, so kinds are assumed to be 0 to 2, the same assumption the `numbers` and counts arrays already make.

Other places need to follow. The header declares the new overload and SlotDifference alongside the existing one. The recorder side probably feeds SlotChangesOfSave's Manifest straight into the new overload; that caller still needs a look once it exists. Tests should check:
- the summary from two lists equals the summary from before plus SlotDifference, across renames, memo edits, changed sounds, moves, additions and removals;
- a difference with its used slots shuffled gives identical text;
- a gone key absent from before is ignored;
- a used slot equal to its before entry reports nothing;
- a sound that moves between numbers is reported as moved, not as added plus removed.